The training graphs window only lets me set the period by typing the from and to dates or by picking a preset such as "This week". I already record training phases, each with a name, a start date and an end date. I want to pick one of those phases from the window and have the period become that phase's start and end dates. The exercise list and its caption should follow, so I can chart a phase without retyping its dates.

Today the window gets its period from the preset list or from the from and to date fields. The exercise list caption reads "Exercises done from … to …" and follows those fields. Phases are stored as dated records of TPhaseStat: the record date is the start, and PhaseName and EndDate are kept on the record. My plan is a phases button that is enabled when phases exist and opens a modal selector. On OK, the button writes the chosen phase's start and end into the existing from and to fields. I could keep the period in separate state instead, but going through the fields means the caption, the exercise list and the chart all update the same way they do when someone types a date. If the selector is cancelled, the dates should stay as they were. With no phases recorded, the button is probably best left disabled.

Routing through the date fields exposes a teardown problem. When the dialog is destroyed, it hides, and a date field that had focus loses it and re-reads its date. Its handler on TrainGraphsWindow would then run against a form that is already gone. So the destructor must disconnect fromField and toField from the window first. The test stores one phase running from 3 May to 14 May and accepts the selector from a zero-delay timer, because the modal dialog blocks. It then checks both field texts, the caption, and that three exercises are listed.